The scanner misreports code positions inside a string literal that is left open to the end of the text. When a line inside that literal starts with a doubled quote, that quote is counted as code. This gives wrong last-code positions for truncated or unterminated input. No code should be reported after the opening quote.

Right now `code` marks three things, all limited to `~below(pos)`. The first is plain first characters, meaning `firsts` outside a literal and not events. The second is any first character that is a quote (`firsts & m.quotes`). The third is quotes that close a literal (`m.quotes & before & ~doubled`). The second term is there so that a line opening with the quote that starts a literal still counts. It does not check whether that quote already lies inside a literal. So a line that begins with a doubled quote inside an open literal is taken as code. The closing-quote term already leaves out doubled quotes, so this first-of-line case is the only way one gets in. If the literal never closes, that false mark becomes the last code position.

I mean to mask that term with `~before`. A quote that opens a literal is not itself preceded by an open literal, so it stays. One inside a literal drops out. I keep `in_literal`, `plain` and the closing term unchanged. I also update the comment to say that a doubled quote inside a literal is neither kind, wherever it stands. A test should cover a literal left open to the end whose continuation line starts with a doubled quote, and expect no code after the opening quote. It should also check that a line which itself opens a literal is still counted.